The AVX2/FMA vector-math file's header comment claims it includes no header with inline code. That does not match how the file avoids leaking AVX2-compiled functions. The comment should state the real guarantee: no weak symbol that could replace a generic function elsewhere in the module.

The opening comment says this file, the only one compiled for AVX2 and FMA, includes no header with inline code, so no AVX2 function can be shared with the rest of the module. That rule is stricter than needed and is probably not literally true once intrinsics headers are counted. The real danger is a weak, mergeable symbol: an inline or template function instantiated here with AVX2 code could be chosen by the linker in place of the same function built for the baseline target. Then it would run on processors that lack AVX2.

I am restating the rule precisely. The file calls no inline function from another header except the intrinsics, and it keeps its own helpers in an unnamed namespace, so it defines no weak symbol. I should still check that every helper here really sits in that namespace. A useful check lists the object file's symbols and confirms that no weak ones appear.